The font embedding code formats PDF numbers (italic angle, ascent, descent, cap height, glyph widths) with its own small helper, separate from the one used for content streams. The two can disagree. The font helper never checks whether formatting failed, and it does not map NaN or infinity to anything valid. A bad font metric can therefore put garbage or "nan" into the font descriptor or width array. Numbers in PDF objects should follow the same rules as numbers in content streams: fixed notation, bounded decimals, no trailing zeros, and "0" for any value that cannot be written.

In the font code, a local Num(v, decimals) calls std::to_chars in fixed notation with three decimals by default and two for the italic angle. It strips trailing zeros only when a point is present and turns "-0" into "0". It ignores res.ec. When formatting fails, to_chars leaves the result pointer at the end of the buffer, so the string becomes the whole 64-byte buffer, and for a huge value that is mostly uninitialised bytes. NaN and infinities come out as their textual spellings, which are not PDF numbers. The content stream formatter already zeroes non-finite input and emits "0" on a to_chars error, but it is fixed at six decimals.

The fix I don't want is patching the local helper in place. That would leave two copies of the same rule to drift apart again. Instead I'll give the shared AppendNumber and FormatNumber a decimals parameter that defaults to 6, so existing content stream callers keep their output. I'll export both from content_stream.h and have the font code call FormatNumber with 3 or 2. ContentStream's private Num member then only glued a blank after a number, so I'll fold it into a file-local AppendOperation used by both Nums and PathNums. In the font descriptor, a small metric lambda keeps the three thousandths-based keys readable, while ItalicAngle stays at two decimals. Widths in the W array use three.

Things to check: the font file must include the content stream header, and dropping <charconv> there is only correct if nothing else in that file still calls to_chars, which needs a look. Any other remaining uses of the old Num in the file must move to FormatNumber too. Behaviour for ordinary values should stay the same, because both helpers use fixed notation, stop at the given decimals, trim zeros only after a point, and normalise "-0". Values that round to negative zero at three decimals, like -0.0004, should still print as "0". That depends on the shared formatter handling "-0" after rounding, which I believe it does.

Tests should pin FormatNumber with explicit decimals. 600 at three decimals must stay "600" and not lose its zeros. 2.5 must print as "2.5". Rounding should stop at the given place. NaN, both infinities and a value too large for the buffer must all give "0". A small negative value that rounds to zero must give "0". A font test should confirm that the descriptor and width entries are plain numbers and that content stream output at the default precision is unchanged.